Sheets written to .xls cannot carry print settings set from code. Users want to set orientation, fit-to-page, horizontal centering, a footer and repeated title rows per sheet. When such a file was read and saved back, the code's settings must replace the file's own.

The writer replays a read file's kept records in order, using Slot markers to say where regenerated content goes. Today those markers cover the bound sheets, fonts, XFs, the SST, protection, column info, cells and merges. There is nowhere to put a page setup that code sets, and nowhere to put print titles. Print titles are a built-in NAME that refers through EXTERNSHEET to a SUPBOOK, so they belong in the globals after the bound sheets and the country record. The sheet's WSBOOL, FOOTER, HCENTER and SETUP records are different. They sit among kept sheet records and must be replaced in place.

I am adding a Names slot and a PageSetup slot. I am also adding an IsPageSetupRecord helper that uses the new biff constants, so the reader and writer agree on which records to drop when code has set a page setup. I check only those four types. Header, margins and VCENTER stay with the file.

Tests should cover a round trip of a read file with a new setup: the old footer and setup records must be gone. They should also cover title rows on a workbook that has no names. A workbook that already has names should be rejected, because it has its own NAME, EXTERNSHEET or SUPBOOK records.